The scanctrl tests that check quarantine files spell out the whole openssl decryption command inline. That includes the cipher, the key derivation option and the quarantine passphrase. The tests also find the backup body by hand with a search for "\n\n". The same logic appears in at least two tests in this file, and probably in other test files too. When the quarantine format or the passphrase changes, every copy has to be found and edited. The goal is one shared way for tests to decrypt a quarantine file and get its body, so these checks stay consistent and easy to keep up.

Right now ScanctrlActionTest and ScanctrlSubmissionTest.PassedLevelTwoDetectionIsCopiedOnce each build the same shell command: "openssl enc -d -aes-256-cbc -pbkdf2 -pass pass:brenx-quarantine-2026 -in" with the quoted .qtn path. Each runs it through RunCommand and reads the plaintext. The action test asserts the exit status is 0, checks the "BRENX-BACKUP 1\npath …\nsize …\n" header prefix, finds "\n\n" and compares what follows with the content. The submission test skips the "not found" check and calls substr on find("\n\n") + 2 directly. If the separator were missing, find would return npos, and npos + 2 wraps around to 1, so the test would compare almost the whole plaintext instead of failing clearly.

I want to put two helpers in a small shared test header, quarantine_openssl.h, under a qtn_test namespace. OpensslDecrypt takes the quarantine path, runs the decryption, asserts success and returns the plaintext. BackupBody returns everything after the header separator and fails when there is none. Other quarantine tests will probably want the same decryption, so a header is a better home than a private helper inside this fixture. The openssl parameters and the passphrase will then live in one place.

One edge case needs care. ASSERT_* inside a helper that returns a value cannot be used directly, because gtest's ASSERT returns void. The helper will have to use ADD_FAILURE or EXPECT and return an empty string, or take an out-parameter. Either way, a failed decrypt must still make the test fail rather than pass quietly. BackupBody also has to handle a missing separator explicitly, so the submission test gets the stricter check that only the action test has today.

The callers get simpler. The action test keeps its header-prefix check on the returned plaintext and compares BackupBody(plain) with content. The submission test becomes a single comparison. The checks on qsz, qpath and qsha256 do not change. Other tests that still run openssl inline, if there are any, should be moved over to the helpers too. That needs a search across the test directory.